The web browser tests are heavier than they need to be. They spend a whole test and a deliberately slow image load on busy and progress reporting, open an extra local file just to read it back, and pin details such as the exact progress values and busy state at particular moments, which probably depend on timing. I want a leaner suite that still guards what the app relies on: restricted about: pages shown as given, new windows refused or handed to the desktop, a refresh that reaches the server even for a cacheable page, and waits that end when the window closes or the load stalls.

Today the fixture does more than most tests use. It resizes the browser widget as well as the window and hooks `ProgressChange` to record every (progress, max) pair. It also carries a `Text()` helper that spins on `toPlainText`. One test, `BusyWhileLoadingAndReloadThatReachesTheServerAgain`, writes a local page into a `TempDir`, then serves a page whose image answers after 1500 ms so it can assert `Busy()` mid-load. It checks that the first progress report has a maximum of 100 and the last is (0,0), and only then tests that `Refresh2(2)` hits the server again for a page sent with `Cache-Control: max-age=3600`. The about: test checks `Busy()` right after `Navigate`, the page title "Tiempo", and the final progress pair. The stall test asserts `Busy()` is false at the end.

Most of that pins how the engine reports its own progress, not behaviour the app depends on. Asserting `Busy()` immediately after `Navigate`, or that the first progress report has a maximum of exactly 100, probably leans on timing and engine internals. The slow image also makes every run wait. What the app actually needs is that `WaitWhileBusy` returns after a load, that restricted content renders as given, and that the maps' refresh is not served from cache.

So I drop the progress recording, the extra widget resize, the `Busy()` assertions, and the local-file part along with the `TempDir` include. The refresh check does not need a test of its own. The new-window test already serves "/", so I give that page the long `Cache-Control` header and call `Refresh2(2)` after the loop. One server and one page then cover both concerns, and the test name and a short comment should say the refresh must reach the server even for a page it may cache. `Text()` has a single remaining caller, so I inline the `toPlainText` call there and spin until the text is non-empty. `Page()` becomes a static function taking a `WebBrowser&`, so the same helper reaches `other` and replaces the hand-written cast. The refused and opened branches collapse into one vector comparison, which also prints both sides if it fails.

The loop navigates to "/" twice, and the second navigation may or may not be answered from cache. So I must not assert an absolute request count. I take `server.Requests("/")` just before the refresh and expect exactly one more afterwards, which holds whatever the cache did earlier. The text spin stops on non-empty text. If the page never renders, the spin runs out after 5000 ms and the equality check still fails with a clear message. `SpinUntil` on the other page's title still catches "cambiado" whenever the script sets it.

Nothing outside this test file should need to change for this. The fixture still resets the shell-open hook and the stall timeout in `TearDown`, and the close-and-stall test keeps its `WaitWhileBusy` returning false.

What the tests should pin down is this. A restricted about: document shows exactly "Ñandú 21 °C". An unrestricted one runs its script, so its title becomes "cambiado". A `target=_blank` click asks the hook and, when refused, opens nothing; when allowed, it passes exactly the "/nueva" URL to the desktop. In neither case does the browser request "/nueva" itself. `Refresh2(2)` makes exactly one new request for a cacheable page, and both closing the window and a stall end the wait with false.